Several test suites put scratch files in hard-coded spots under the temp directory: kit folders named after the test case, a fixed "sim-dump" folder, and settings files named after the running test. These are never cleaned up, or only by hand in a destructor. Two test runs on one machine can also collide on the same paths. I want every test that needs scratch space to get its own fresh directory that goes away when the test ends, so that parallel or repeated runs cannot interfere. The engine firmware tests should keep checking the same empty, missing and corrupt kit cases.

Right now `ScratchKit` builds `TempDir()/engine-kit-<name>`, wipes it with `remove_all`, recreates it, writes the given files and returns the path as a string. Nothing removes the directory afterwards. Because the name is fixed ("empty", "missing", "corrupt"), two copies of the test binary running at the same time would race on the same folder, and one could wipe it while the other reads it. The radio-model dump test has the same fixed-path problem with "sim-dump". The radio command fixture puts the test name in its settings file name, which two copies of the binary would still share, and it still cleans up by hand in its destructor.

The root problem is that each suite invents its own temp path and cleanup, so I want one shared scratch-directory helper in the test support code. The plan is for each instance to own a fresh directory with a given prefix and delete it when it goes out of scope. I could make `ScratchKit` pick a random suffix and return a string, but a plain string cannot tie cleanup to a lifetime, and the other suites would keep their own copies. So in this file I turn the kit into a small class, `CScratchKit`, derived from `CScratchDirectory` with the prefix "tessarin-engine-kit". Its constructor writes each file under `Path()`, and `Dir()` returns the string that `EngineBench` and the `Row::dir` field expect. The file list defaults to empty, so the empty-kit case becomes a plain default-constructed object.

Lifetime is the edge case to watch. `Dir()` hands out a copy of the path, but the directory only exists while the object lives. In `APlanWithoutFirmwareLeavesBootstrapEraseAndFilesAlone` I declare the kit before the bench, so it outlives the run. In the failure-table test, `missing` and `corrupt` are locals declared before `rows` and stay alive through the loop over the rows. Braces are another catch: a bare nested brace list for the single file is ambiguous next to the copy constructor, so I spell out `std::pair<std::string, std::string>` for the "fw_128k" entry. The "twelve bytes" payload moves straight into that entry and the old `corrupt` string goes away.

Other places need the same change. The sim dump test gets a scratch directory with the prefix "tessarin-sim-dump" instead of `TempDir()/sim-dump`. The radio command fixture keeps a scratch member and puts `settings.ini` inside it, so its destructor only calls `ResetLinkFlags`. That member is declared before `settingsPath`, which the constructor body assigns from it. The helper header also needs to be in the build's test support sources.

The existing rows already pin the behaviour that matters. A kit with no firmware file must give `kUpgradeInvalidDataFile` with the "Unable to open firmware file!" message, and a twelve-byte `fw_128k` must give the "corrupted and unuseable" message. The empty-kit plan must still succeed without sending any frames. It would also be worth a check that the scratch directory exists while the kit is alive and is gone after it is destroyed.